When the "common names only" filter is on, the list ends up shorter than a full list. The names it leaves out still count toward the list's size. A filtered list should keep going past the names it skips until it fills the list or runs out of names. That way users still get a full page of names to pick from.

Today the filter hides the marked names out of a list whose size is already fixed, so a filtered run shows fewer rows than an unfiltered one. The controller test relies on this. It checks that the unfiltered rerun shows exactly common plus leftOut rows, meaning the filtered count plus the count of names it left out. Once the filter keeps collecting names until the list is full, a filtered run can reach past where the full run stops. Then common plus leftOut can be larger than the list's size.

The unfiltered run is still capped at naming::ListingLimits{}.maxRows. So the expectation becomes the smaller of common plus leftOut and that limit, which needs <algorithm>. I read the limit from the default ListingLimits rather than hard-coding a number, so the test follows the limit if it changes. The database test also changes. Instead of expecting the filtered names to equal the unmarked ones exactly, it should check that they include every unmarked name and that no shown row carries a warned or rare mark.